When the configuration download is cut off by the body size limit, the launcher always reports an invalid configuration and gives up at once. That is wrong whenever the oversized body was not the configuration at all: a large error page from a failing server, or a large HTML page served with status 200, gets misreported as a bad configuration and never retried. Only an oversized body of the configuration's own type should be refused for its size. Anything else should be handled as the same answer with a normal-sized body would be: retried, or reported with its HTTP status.

Today `PollConfigDownload` checks `request->bodyTooLarge` in the Failed/Idle branch, before anything else. It releases the request and fails with `InvalidConfigUri` / `InvalidConfiguration`, code 5. The worker cannot do better because a cut transfer ends Failed with only the curl write error, so it never learns what the server answered. So the request layer must first report `httpStatus`, and `contentType` or `redirectUrl`, for a cut body too, with `body` holding at most the limit. It must also reset `expectedBodySize` at each status line. Otherwise a redirect's own Content-Length could cut the next response's body.

With that in place, I decide up front in the poll. If the request is Failed with `bodyTooLarge` and its status is between 200 and 399 inclusive, I treat it as Done. The existing content-type check then decides, exactly as for a whole body. A wrong type retries until `kMaxConfigAttempts`, then fails with `ConfigContentType`. A matching type is still refused: I skip `LoadFromText` when the body was cut, so it ends in `InvalidConfiguration` 5, and retrying would not help. A cut body with any other status, such as a 500, stays Failed and takes the ordinary retry path, which reports the HTTP status. I prefer this to special-casing inside the Failed branch because it reuses the Done logic rather than duplicating the type decision.

One detail: in the `ConfigContentType` failure, `curlCode` of a cut body is our own write error, not the server's. When the body was cut, the reported value must be `httpStatus` instead. Request-level tests should check that cut bodies keep their status, type and write error. They should also check that a redirect with a long body followed by a small chunked or unlengthed response completes normally.